Pause, Resume and Stop on the transfer runner always act on whatever job happens to be running. A host that learns of a job late, through a queue, can end up pausing or stopping the job after the one it meant. Callers need a way to name the job they mean, so that a late control does nothing when that job is no longer running.

Today Pause, Resume and Stop check running_ (Stop through StopLocked), the transfer kind and, in Pause, stop_requested_, then hand the request to manager_. The runner keeps running_kind_ for the current job but does not keep its id, so nothing can tell whether the running job is the one the caller means. A host that sees a job's start late can send a control after that job has finished, and it lands on the next job. I'll add an optional JobId to all three, defaulting to 0 so current callers keep their behaviour. Alongside that I'll record running_id_ in Work at the same point where running_ and running_kind_ are set.

The check lives in one small Reaches helper, called under the lock. It requires running_, then accepts either only == 0 or a match with running_id_. For Stop I put Reaches ahead of StopLocked, so a mismatch never touches the stop state. A test should show that a wrong id makes both Stop and Resume return false, and that the right id still stops the job.